Loading a saved game mid-session re-enables Play Gig and Music Chart. This allows a second gig in the same week, or opens the chart before the session's first week. Loading should leave those two commands exactly as the session had them. Interview should still follow the loaded game's invitation, and no member should stay picked.

Right now reset_office clears the applicant and the member details field by field. It sets interview_enabled from the loaded interview_offer, and it unconditionally sets play_gig_enabled and music_chart_enabled to true. That last assignment is the bug. Those two flags describe what this session has already done in the current week, which a save does not hold, so forcing them on hands out a free gig and an early chart. I'll simply stop touching them, so that the session's values carry through the load. Interview is different: an interview uses the invitation up, so a saved offer still stands and the loaded offer is the right source.

Clearing the picked member is duplicated elsewhere (delete_member, and probably hire should do it too). So I'm adding a shared unselect_member that resets selected_member, sack_enabled and the seven detail texts, and reset_office will call it. The header comment on load_game needs to describe the new rule. The existing loading test expected both flags true and has to flip. A table-driven test should cover three starts: from the title, after a gig, and with a gig to come. It should also cover invitations present in either game, and check that no member stays selected.